Today, when the match list is read without round or date limits, nothing records which day the season's data has reached. The date is read only when a date limit is given. For a table of the whole list, we want the day of the data to be the latest date among the played matches that reads. Output files should then be able to name the day the table stands at.

At present `needed(data)` is true only when `g_.to_date` is set. So an unlimited read skips the date column, and the fast path in `plain_record` never looks at it. Without a date limit there is no way to know how far the season has got. I want the `data_day` setting to make the date column needed whenever the layout has one (`n_.column[data] >= 0`). Each played match's date then goes through a new `note_day`, which keeps the latest date that parses and quietly skips dates that don't. A bad date should not fail the whole read when the user never asked for a date limit. The result is stored in `MatchListDescriptor::last_day`.

The fast path has to do the same noting as the general path. If it didn't, the result would depend on which path a record took. So `PlainLayout` gets the date column and a `data_day` flag from `needed(data)`. Records mostly repeat the previous date, so I cache the last date text in `last_date_text_` and skip re-parsing when it matches. `match_list_date` moves out of the anonymous namespace so that others can parse the same forms: RRRR-MM-DD, DD.MM.RRRR, DD/MM/RR and DD/MM/RRRR. Tests should pin down that the latest date wins, that unreadable dates are ignored, and that the fast and general paths agree.